Tests cannot easily check that long-running work stops when an interrupt is requested. Reads over views and archive writes and reads look for interrupts between their chunks or blocks, but tests have no simple, repeatable way to trigger that and see the result. We want a shared way to run a piece of work with an interrupt that fires at its first check, and then confirm it stopped with an interrupt.

The shared test header already builds arrays and plain views over memory, but it has no support for interrupts. I expect the hook in base/interrupt.h to be installed globally. The first check a thread makes probably calls the hook right away, and later checks are probably spaced out. A test on the main thread might already have used up that first check, so the cleanest setup is to install the hook, run the work on a thread of its own, join it, and then clear the hook. Clearing it matters: a hook left in place would interrupt every test that follows. That is also why exceptions have to be caught inside the thread and handed back as an exception_ptr. If one escaped, it would terminate the process, and the hook would never be cleared.

I also need a predicate that rethrows the exception_ptr and reports whether it holds an Interrupted, plus a hook that throws at once. With these, the export test can assert that the first element of the destination buffer is untouched, meaning the read stopped before its first chunk. The archive test can assert that an interrupted write leaves an archive the reader refuses as invalid, and that an interrupted read leaves the good bytes still readable.